Several test files repeat the same scaffolding. Each one builds a whole engine with a recording fake script, and each one has its own way of reading back screen cell characters and backgrounds. The UI tests and the ScreenBuffer tests encode backgrounds and empty cells differently, so the same screen reads one way in one suite and another way in the other. I want one shared way to build a recording engine and one shared screen-reading notation, so the tests agree with each other and new tests don't copy helpers again.

Right now the UI test support header has a UIEngine struct. Its constructor makes a HandlerScript, keeps a raw pointer to it, builds the engine with testOptions, and clears the log. The Core tests repeat that same pattern in ScriptedEngine with FakeScript. The header also defines screenText, which reads an empty or Clear-foreground cell as a space, and backgroundText, which writes '.' for Clear and then 'a' through 'p' for indices 1 to 16. It also has a Rows alias. The ScreenBuffer tests carry their own screenText, which writes '.' for a missing character, and screenBackgrounds, which writes digits 0-9 followed by a-h. The two notations conflict, which is why the same idea gets spelled two ways.

Next to buildEngine I'll add a class template, RecordingEngine, parameterised on the script type. UIEngine inherits it and keeps only its UI conveniences, and ScriptedEngine becomes a plain alias. For reading the screen I'll add one ScreenText header with Lines, screenText and backgroundText in qel::test. It uses the ScreenBuffer suite's notation: '.' for an empty cell and one 0-9/a-h digit per background. The Window expectations have to be rewritten for that: the inside becomes dots, Blue becomes 5, Black becomes g, and Rows becomes Lines. The shared helpers need an overload for the whole buffer and one for a rectangle.

One edge case to check is whether a Clear foreground over a character should still read as '.' in the shared screenText. The Window frame tests depend on how that comes out. The rewritten tests should pin the exact strings: for example "50g5" and "hhhh" in the buffer tests, and the shadowed frame rows in the Window test. That way any future drift in the notation fails loudly.